Today a lock wait that times out in the database comes back as a generic database error, the same as any failed statement. When releasing orders in a batch, such an error is treated as a fault of the single order: it is undone and the run moves on. Every following order then waits just as long. A lock timeout should instead be recognisable as such, so that the whole run stops and is rolled back rather than stalling order after order.

Every point where the connection talks to the driver builds the error the same way today: `throw ErroBD(mensagemErroBD(...lastError()))`. That happens when opening the server, when checking for orafce, in `executarComando`, `iniciarTransacao` and `confirmar`, and in `ComandoQt::falhar`. The result is an `ErroBD` that carries only a message. Nothing records what kind of driver failure it was. The per-order savepoint logic in `liberarIsolado` therefore cannot tell a lock timeout from a bad statement. I want it to be able to ask `erro.travamento()` and rethrow in that case.

I will route all these driver errors through one function, `erroDoDriver(QSqlError)`. It builds the message as before and also marks the error as a lock timeout when the driver's error says so. This is better than matching message text at the catch site, and better than patching only one call site, because the classification then lives in one place and every path gets it. The error that builds its own orafce message stays as it is, since it does not come from the driver. Which native codes count as a lock timeout for each backend still needs a careful look, SQLite busy included. A test should pin down that a lock wait exceeding the timeout during a release run rolls the whole run back. The existing reader-during-release test must now skip its read when no transaction is open.